The main window is hard to follow and hard to test. It keeps a 10 ms timer alive only to hand ticks to the downloader, turns that timer on and off by looking at the downloader's step numbers, and forwards every serial receive by hand. It reaches into the downloader's state (active flag, step, tick count), calls open, close and scan procedures with unclear names, and wraps each handler in a catch-all. The download run should look after its own timing and serial traffic, while the window only shows progress and the result. Tests should be able to drive a whole run step by step.

Today the window is also a RunView for the downloader. The downloader calls back into it to open the port, read the two baud-rate boxes, set the download button's caption and enabled state, write the status line and progress width, and move the notice panel. The window owns a precise 10 ms QTimer whose timeout goes to Timer1_Timer. It routes OnComm from SerialComponent into MSComm1_OnComm. After each of these, syncTimer reads DOWN_STEP and parks or restarts the timer, because only steps 1 to 3 need a tick. Each call goes through a guarded() wrapper that logs any std::exception instead of letting it reach the event loop. So the window knows the downloader's step numbering, and whoever changes one has to change the other.

The cleaner split is for the download logic to live in an engine that takes the platform's pump and clock and ticks itself while a run needs it. It would report back through signals: one when a block goes out (index and count), one when the run finishes. The window then has no timer, no syncTimer, no onTick or onReceive, and it no longer implements the RunView callback interface. I'd rather do this than keep syncTimer and move it into the engine unchanged, because the parking rule ("needed in steps 1 to 3") depends on the step numbering. That numbering belongs inside the engine. The engine keeps one tick counter for the window's life, so the connect step's count still carries over from a stopped run to the next, as it does now.

The serial side changes too. SerialComponent and the Module1 procedures give way to a plain SerialPort, and the destructor, the exit button and closeEvent just call port.close(). The ComboPortList adapter existed only so SCAN_COM could fill the combo box. Instead, listPorts() clears the box, adds each openable port's name with its device path as a tooltip, and selects the first entry if there is one. Remembered port names are kept per config directory. Dialogs arrive as their own constructor argument rather than through the platform. Since nothing here calls into the legacy procedures any more, the guarded() wrapper goes. I still need to check that the engine and the port code can't throw into a slot.

There are smaller clean-ups along the way. The image becomes a plain QByteArray that only a successful load replaces, and a failed load checks whether an earlier image exists before enabling the buttons. The tone call repeats in several places, so it becomes beep(). The notice-panel setters are renamed from Panel to Notice, and the notice title comes from the notices header. The download button's caption becomes a shared constant, because it now switches to "停 止" while a run is going, and the window tracks whether a download is running so a click stops it. startUp no longer resets DOWN_ACTIVE or DOWN_STEP, since those fields don't exist in the window.

Still to check: the header drops the waitRunningEvents override, but the cpp keeps the function, so it has to stay declared as a plain member. onBlockSent and onDownloadFinished must handle every way a run ends (finished, stopped, failed) and set the status line, the progress fill against the track width, and the controls.

For tests, a window on a fake port with self-ticking off lets a row play "click", counted ticks and board replies A to D. It should pin down the progress after each block, the final status and beeps, the caption going to stop and back, and that a click during a run stops it. It should also check that the tick count carries into the next run.